When there is too little room under a gear's main view, the sheet has to be able to move that gear's Measuring and Indexing boxes onto a continuation page placed right after the gear's own page. The measuring test assumes one page per gear and looks for the measuring and fitted-tool groups only in that page. Once the boxes can move, the test would miss them or read the wrong gear. It needs to check everything printed for each gear.

Today the measuring-column test in MeasuringPage calls PageSvgs for each set of entries. It asserts that there are as many pages as sheet.gears and treats pages[page] as gear page's whole output. It reads the "measuring" group (pin diameter) and the "fitted-tool" group from that one SVG. With continuation pages the page count no longer matches the gear count. The pair case becomes four pages, which the PDF test now expects. The index into pages stops lining up with the gear index, and a gear's measuring box may sit on its continuation rather than its own page.

I'll switch to RenderedPages, which returns the RenderedSheet with each page tagged by gear and by whether it is a continuation. I'll loop over sheet.gears instead of over pages. For each gear I'll join the SVGs from GearSvgs into one string and run GroupOf on that. This way the box is found wherever it landed, and the test doesn't have to know which page holds it. It is simpler than looking up the page first, and it is safe as long as each gear prints each box exactly once. The SheetPages test asserts that, so GroupOf on the joined text shouldn't hit a duplicate.

The ASSERT_EQ on the page count goes away, because that count is now the layout test's concern. I'll reword the trace from "page" to "gear" to match the loop. The rating and measurement checks stay the same. The test should keep pinning down that the classic and fitted columns match the teeth each tool leaves, for the single-gear and pair cases alike, whichever page the boxes fall on.